When a write to /etc/environment is cut short, the error names the staging file "/etc/environment.tmp", and that fixed sibling name is one the owner of the directory could pre-plant. The error should name /etc/environment itself. No temporary file of any name should be left beside it, and the original should stay intact.

Today the atomic replace stages the new content at a fixed "<target>.tmp" path and renames it over the target. So when the file size limit cuts the write short, the error text reads "write /etc/environment.tmp: file too large". A fixed, predictable sibling name is a poor fit when root writes into directories other users own. The shared write helper is probably moving to a temporary created with an unpredictable name next to the target, and errors will be reported against the target path. That changes what this test can check. It can no longer look for one known leftover name.

I keep the message assertion but expect "write /etc/environment: file too large". The content must still equal `before`. For leftovers, I scan /etc and fail on any entry whose filename starts with ".environment", which covers a hidden randomised temporary. I can't require /etc to hold exactly one entry, since other files live there. The follow-up successful call stays as it is, still adding both NRVL lines. The sibling tests for removeZelkEnvVars and SaveZelkInfo get the same message change and their own directory checks.